When a page's own script requests a route like /api/stream without a session, the 401 carries a Basic challenge. The browser then pops up its own password box instead of letting the page send the user to log in. Script requests should get a plain 401. Typed-in navigations and non-browser clients should still be offered Basic.

In Dispatch, routes marked Access::kSessionOrBasic answer a request that has neither a session nor valid Basic credentials with Unauthorized(true). That adds WWW-Authenticate: Basic realm="stelvane". For curl or a user typing the address this is correct. For a fetch from the console page it makes the browser show its native credential prompt, and the page's own log-in redirect never happens. I can tell the two apart with the sec-fetch-mode request header, which I read with HeaderOf. A value other than "navigate" means the request came from script. An empty value means an older browser or a non-browser client, so it keeps the challenge. I keep the check in a small helper and pass its negation to Unauthorized. The kSession and kChange paths are left alone.

The route test needs a case that sends sec-fetch-mode "cors" to /api/stream. It should check that the answer is a 401 with no WWW-Authenticate header. It also needs a plain unauthenticated case on /api/stream that still gets the Basic challenge.